The cookie filter's end-to-end test checks that advertising cookies are refused while others arrive as sent. It never checks the per-page "cookies" view, which should list sent and received cookies, refused or not, with values HTML-escaped. That view needs coverage.

The test already proves that an advertising cookie is refused and that the upstream receives "Cookie: old=1". Nothing confirms what a user sees when asking the proxy for the cookies page of that URL. I'm also making `CookieConfig::active` and `HeaderFilterConfig::active` return false early when deny comes first and nothing could be refused (or, for headers, inserted). That is a good moment to pin the diagnostic page in a setup where the filter is still active, because this test's deny list holds the ad entries.

I'll extend the same test instead of writing a new one, so it reuses the proxy and upstream that have already seen the refused Set-Cookie. The request goes to `xx--cookies.news.test/a` with the cookie `old=<1>`. The angle brackets check that the value is escaped to `&lt;1&gt;` rather than emitted raw. Using the same `has` helper, the body should contain the page title, a "Sent cookie" section, a "Received cookie" section, the Domain row `ads.example`, and `hostonly` 1. Together these show that the refused cookie still appears.